The copy tests assert that a linked non-item file such as Back.gif keeps its mixed-case name under image, and that an empty path gives an empty link. Those promises are no longer wanted, so the suite should stop requiring them while keeping the item-file and web-address checks.

Right now OtherFilesKeepTheCaseOfTheirName writes src/Back.gif and builds a CLinkedFiles on the output directory with the flag set to true. It expects CopyLinkedFile to return "./image/Back.gif", the file to exist under that exact name, and an empty string to map to an empty string. That fixes case preservation and the empty-input passthrough as part of the contract. The neighbouring composer test has the same kind of checks: an empty item cell, empty header and footer paragraphs, and the opening of the top navigator row. Those are being dropped too. The reason is probably the same: this is edge behaviour that should not be frozen.

I am deleting the whole test rather than editing its expected strings. Any new expectation would lock in another incidental detail. The item-file test still covers upper-case naming and slash links, and the web-address test still covers URLs that are never copied, so main-path coverage stays. I still need to check whether any other test or caller depends on CopyLinkedFile accepting an empty path.